Several CoreDB members, such as create_table_raw and put_vector, are public even though only tests call them directly. The aim is to hide these low-level hooks from the ordinary API so regular callers cannot reach them. Tests still need to create tables and store vectors without going through SQL, so they need a deliberate, clearly marked route to these operations.

This test file builds its fixtures by calling db.create_table_raw(t) and db.put_vector("t/a", "emb", ...) straight on CoreDB. Other test files do the same with set_clock_override_ms, put_value_bulk, rewrite_record_raw, schema_changed, check_alter_table and alter_table_raw. Any caller can reach these back doors today, which skip the normal paths. Once they move off CoreDB's public surface, every direct call breaks. I plan to send them through CoreDBTestAccess, the test-only accessor that some test files already include from core_access.h. That keeps a single, clearly named place where tests reach into internals. The other option, keeping the members public and only documenting them as test hooks, does nothing to stop misuse.

In this file I add the core_access.h include. I then replace the one create_table_raw call and the two put_vector calls with CoreDBTestAccess::create_table_raw(db, t) and CoreDBTestAccess::put_vector(db, ...), passing the same arguments. The ok() checks and the expected outputs stay exactly as they are, so the SelectVectors and SelectScores tests keep asserting the same serialized vector and score values. The tests need no new assertions. They pass if the behaviour is identical through the accessor. The accessor itself probably needs static wrappers for each moved member, and I still need to check it covers all of them.